Reads from the study record come back as shared signals carrying a request number. Every window that asks must keep that number and pick its own answer out of answers meant for everyone. The review overview answer alone feeds the 今日复习 count, the next-due line after a session and the record window's chart, all in one handler. This is easy to break: a stale or wrongly matched answer can end up in the wrong place. Each read should give its own answer to whoever asked. When the same thing is asked again, the older answer should be dropped. Nothing should be delivered to a window that is gone.

Today `StudyRecord::readOverview`, `readReviewQueue` and `readReviewOverview` return an int taken from a shared counter, and the answer arrives later through `overviewRead`, `reviewQueueRead` or `reviewOverviewRead`. In `createRecord` I connect to `overviewRead` and compare against `overviewRequest_`. I also check `recordForm_ != nullptr` by hand. In `createReview` a single handler on `reviewOverviewRead` compares against `reviewCountRequest_`, `reviewEndRequest_` and `reviewChartRequest_`. Another handler, on `reviewQueueRead`, serves both starting a review and `dueExportRequest_`. When a session ends, `reviewEndRequest_` is set from the return value of `readReviewCount()`, so one read fills both the count and the next-due line. Every caller has to know about every other caller, and that shared bookkeeping is where answers get misrouted.

The record is changing so that each read returns a `QFuture` of its answer. That answer arrives on the thread the record was made on: empty if the record is off, cancelled if the record closes first. On my side I keep one future per purpose, namely `overviewReply_`, `reviewChartReply_`, `dueExportReply_`, `reviewQueueReply_`, `reviewCountReply_` and `reviewEndReply_`. Each one goes through a helper, `whenLatestAnswered`, which replaces the previous reply for that slot and runs the callback only for the newest answer. The helper is probably in the new RecordReply.h. The context object matters. For the overview and chart it is `recordForm_`, so a destroyed record window takes its callbacks with it and the nullptr check can go. The review queue is tied to `reviewForm_`, and I keep its `isVisible()` test inside the callback. The session end now makes its own `readReviewOverview` call instead of sharing the count's read. That costs one extra read, but it decouples the two.

`readReviewCount` no longer returns anything, so the header and every caller that used its int need updating. The other readers of history and marks probably need the same treatment where they connect to the removed signals; that still needs a look. Tests should cover three things. When the overview is asked for twice, only the second answer reaches the form. Closing the record window before its reply arrives must not touch it. And a due export must not start a review, nor the other way round.